The test TheEnterThatEndsARenameOpensNothing relies on a single processEvents call to wait for the new project's title editor to close, and again for the rename to land. That is fragile and can flake. It should wait for the actual conditions so it passes reliably.

After makeProject, the test calls QApplication::processEvents once and assumes the new project's own title edit is gone. It then starts a rename, takes the focused QLineEdit as the editor, types a new title and presses Return. Finally it calls processEvents once more and checks tree().title(0). A single pass of the event loop does not guarantee that a deferred close of the editor, or the commit of the rename, has run. If the old title editor still exists, focusWidget may be the wrong line edit. If the rename has not settled, the title check fails.

I'll replace both single passes with QTest::qWaitFor on the real conditions. The first waits until panel().tree() has no QLineEdit children, under ASSERT_TRUE so the test stops early if that never happens. The second waits until title(0) equals "Ny titel", under EXPECT_TRUE. The scripted prompter still fails the test if the Return is taken as a request to open all documents, so the guarantee that the Enter opens nothing is unchanged. Only the timing becomes robust.